The Albers and UTM tests each carry their own copy of the same check: a projection that refuses its set-up must hand positions back unchanged in both directions. Share that expectation so both test suites assert it identically and future projections can reuse it.

In CAlbers's RefusedSetUpsLeaveTheInputUnchanged, each refused row checks that IsSetUp() is false. It then projects (-58.4, -34.6) and expects the same numbers back, and unprojects (5000000.0, 5000000.0) and expects those back. The UTM test repeats this block word for word, except that its projected point is (350000.0, 6170000.0). The only real difference is that point, because it has to be in the projection's own units. So I plan to move the block into the shared test helper alongside ProjOracle and Text, taking a const CProjection&, the projected point as a ProjectedXY, and the row name for the failure messages.

The helper needs gtest included in that source file, plus a declaration in the header. I'm keeping the geographic point fixed inside the helper because both callers use the same one. The per-row messages, name plus Text(p) or Text(g), should stay as they are so a failure still points at the row. IsSetUp, Project and Unproject have to be callable on a const reference, which probably holds already, but I'll confirm. The assertions themselves stay the same, so nothing new is pinned down here.